The utility header that declares `PublicFunction`, and the sources around it, are laid out unevenly. Some declarations run far past the project's line-length limit, while others are wrapped by hand with parameters aligned under the opening parenthesis. `template<typename T>` is written without the space used elsewhere. Short one-line helpers take four lines in some places and one in others. I want the whole codebase in one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Compiled behaviour must not change.

The header declaring `PublicFunction` mixes layouts. Several static declarations sit on one very long line: `stringRemoveTagStrTag`, `LOGFunctionLineNumberFormat`, `resizeImageWithCapInsets`, `ImageViewFitImgImg`, and the show/hide pair for the dial indicator. These run well past the column limit the rest of the project aims for. `createImgThumbWithImgNameThumbNameFiletype` is wrapped, but by hand, with its second line padded to line up under the opening parenthesis. The template member `findSubViewInOfClassIndex` is declared and defined with `template<typename T>`, with no space. None of this is wrong for the compiler, but it has no single rule behind it, and every hand edit drifts further.

The cause is that formatting has been done by eye rather than by a tool. I would rather settle the style once and let a formatter enforce it, probably through a shared config, than tidy this header by hand. A hand pass would fix today's lines and then decay. The rules I'm applying are these. Break right after the opening parenthesis, then indent the whole parameter list one level on the next line, instead of aligning it under the parenthesis. That keeps long declarations stable when a name is renamed. Put a space after `template`. Allow short function bodies on one line. Break before a binary operator such as `=` rather than after it.

In this header, that means rewrapping the over-long declarations so that every parameter moves to a single indented continuation line. It also means re-laying the thumbnail declaration the same way, which drops the parenthesis alignment. The `template <typename T>` spelling has to change in both places, the declaration inside the class and the out-of-class definition after the `UIView.h` include, so they read alike. Comments, declaration order and signatures stay exactly as they are. Only whitespace and line breaks move.

The same rules reach the other sources, and they must change together, or the first run of the formatter on any of them would produce unrelated churn. One-line helpers such as `documentsPath`, `defaultServerHost`, `text` and `skin` collapse to a single line. Long `stringWithFormat` calls and nested `stringByAppendingPathComponent` expressions wrap at argument boundaries. Braced range-for initialisers break after the colon. The `ImageLoadOperation` constructor loses its aligned continuation. One visible side effect is that the empty value-initialiser on `utsname` gains inner spaces. That looks odd but is harmless, and I'd accept it rather than special-case the formatter.

The edge cases are purely about not changing meaning. I need to confirm that no reflow joins or splits a string literal. The long URL format strings are broken only between arguments or around the ternary, so the text of each literal is unchanged. Macros and lambdas such as the fade animation's `[view] { view->setAlpha(1.0); }` stay intact on a single line. The template's default arguments and types are untouched, so instantiations behave as before. Anything the formatter would mangle, such as aligned tables, probably needs a look for guard comments, though none of the affected spots seem to rely on manual alignment.

There is no behaviour to test, so the check is mechanical. The project should build with no new warnings, and the existing tests should pass unchanged. Most usefully, running the formatter again over these files should be a no-op, which shows the layout is exactly what the tool produces. A format check in the build or in review would pin that down going forward, so the same drift does not come back.